The command-line tool always prints its messages in Russian, whatever the user's locale. Someone running it under an English or "C" locale gets error text they may not be able to read. The core's messages should follow the locale's message language, taken from LC_ALL, then LC_MESSAGES, then LANG: Russian for ru_* and English for anything else, "C" included. The CLI tests should pin down which language is chosen for each mix of these variables.

Today PrintError and PrintLoadError convert the core's Windows-1251 texts straight to UTF-8, so every message is Russian. The test harness runs the CLI with LC_ALL=C. That fixes the regional formats, such as the .csv separator, but it has no effect on language, because nothing reads the locale for messages. To add English I need one place that picks the language once from the environment and either converts the Russian text or looks up its English counterpart. The errors and the search tool's final message should all go through that place. The choice of language belongs in the settings code, next to the GUI's interface-language option, so the CLI and the desktop follow the same rule.

Once this works, LC_ALL=C in the harness would switch every existing expectation to English. So the harness has to keep "C" for the format categories, clear LC_ALL, and set LC_MESSAGES=ru_RU.UTF-8. Existing tests then still see Russian. A new helper, RunCliWith, appends extra variables after these defaults, so a test can override them.

In this file the test pins down precedence. LC_ALL beats LC_MESSAGES, so C.UTF-8 with a Russian LC_MESSAGES gives English, and ru_UA in LC_ALL beats an English LANG. An empty LC_MESSAGES falls through to LANG. Empty everywhere gives English, and so does a non-Russian language such as de_DE. Each case uses the missing ignore-list file, which must give status 2 and the exact message text.